When the modem reports a busy tone while a call is being dialled, the attempt is marked failed, but the line is left off hook. The next redial then goes out on a line that was never hung up. Each failed dial should put the line on hook before the next attempt goes out.

Today there are two ways a dial ends unanswered. In Tick, when phase_ is Dialling and the give-up time passes, the code writes a CR followed by ATH0 and then calls CallFailed. In Dle, a 'b' code (busy tone) that arrives while Dialling only calls CallFailed. That path resets phase_ to Idle, but the modem is never told to hang up. A V.253 modem keeps the line off hook until it receives ATH0, so the busy path leaves the line held.

I want both paths to do the same thing, so I'll move the CR, the ATH0 and the CallFailed into one private helper, declare it in the header, and call it from Tick and from Dle. Patching Dle alone would copy the sequence and risk the two copies drifting apart. The test should dial against a fake modem that sends a busy tone and let two attempts fail. It should then expect the state to be Idle and the command sequence to be FCLASS=8, ATD1, ATH0, repeated, with exactly two ATH0s in total.